Received network messages and QSOs logged, edited, inserted or answered locally only reach the group's log exchange if whatever implements the shell's screen actions forwards them. The full-screen application and the network tests each carry their own pass-through code for this. The shell should hand these straight to the log exchange it has been given, and do nothing when there is none. Then any front end, including a test harness, gets the exchange without repeating that plumbing.

Right now Shell::Dispatch sends cm::kNetMessage to actions_.HandleNetworkMessage() and the five send commands (kSendNewQso, kSendOperation3, kSendEditedQso, kSendAddedQso, kSendOperation5) to actions_.SendQso with the matching SendOperation and m.info. ShellActions gives both methods empty defaults. VorkApp overrides them to call its NetworkSession when network_ is set, and the test NetActions overrides them to call p->session. That is the same forwarding written twice, and the network exchange sits in an interface whose own comment says it is for what the shell asks of the screen.

I plan to add a small GroupExchange interface with HandleIncoming and SendQso, both meant to run on the UI thread. The shell gets a GroupExchange* exchange_ that starts as nullptr and a SetExchange setter. A private Shell::SendQso guards the pointer, and the kNetMessage case checks it inline, so an unset exchange quietly drops both kinds of message, just as the old default hooks did. I choose a separate pointer over a shared NetworkLink because sending and applying records is a different job from moving raw packets, and NetworkSession can probably implement the interface directly.

The two methods then come out of ShellActions, VorkApp and NetActions. The network tests call shell->SetExchange(session.get()). The log-gate setup that AttachNetwork did also has to move somewhere. Tests should check that received messages are still applied and that logged QSOs still reach the other station through the shell alone, and that these commands are harmless when no exchange is set.